On Windows the page control's tab row still looks like the stock system tab control. It has the theme's grey background and its own tab shapes and widths, so it does not match the Linux window. The Linux tab row has an open tab with a bevelled corner and a silver outline that opens into the white page. The other tabs sit lower, the area right of the tabs is white, and the pane has a silver frame. Tab widths should match too.

The usual page keys should also work from any field: Ctrl+Tab and Ctrl+PgDn move forward, Ctrl+Shift+Tab and Ctrl+PgUp move back, and both wrap around. Focus should stay where it was. Screen readers must still get the tab names.

Today `buildPageRow` creates `RzPageControl1` as a plain system tab control. `layOut` only sets its font and an item height of `scale(layout::kTabHeight)`. Everything else is drawn by the system theme: the background to the right of the tabs, the selected tab, the pane border. That is why it reads as a different widget from the Linux window. The padding is also the system default, so each tab is narrower or wider than the Linux tab, whose width is caption plus padding plus the cut corner. For keys, the bare tab control has only its own arrow handling once it has focus. I don't believe anything in `TForm2` turns Ctrl+Tab or Ctrl+PgDn in a header field into a page change, but I'll check the key path.

I want to keep the real tab control and subclass it with `SetWindowSubclass`, painting everything myself from `layout::kTabRow`. The alternatives are weaker. `TCS_OWNERDRAWFIXED` draws only the item interiors, not the background, the lowered closed tabs or the pane frame. A fully custom window would lose the items that accessibility tools read. With the subclass the captions stay as ordinary items, hit testing and `TCM_GETCURSEL` keep working, and only painting changes. The subclass has to answer `WM_PRINTCLIENT` as well as `WM_PAINT`, so the drawing can be captured into a bitmap. For width I'll send `TCM_SETPADDING` with the scaled padding plus half the scaled cut, since the padding applies to both sides. Hover gets a `hoveredTab_` member so the tab under the mouse can be drawn silver.

For the keys I'll add `pageKey`, which catches the four chords and returns true when it handled one. It calls `switchPage(index)`. `switchPage` must do what a click does, meaning it runs the same path as `TCN_SELCHANGE`, so the right page rows are shown and hidden. It counts round, with -1 meaning the last page, so backward wraps from 0 to 3 and forward wraps from 3 to 0. It must not move focus: Ctrl+Tab in a header field leaves the caret in that field. Plain Left and Right on the focused tab row should keep their system behaviour, still go through the same selection path, and show the page.

The edge cases are the wrap in both directions, Ctrl+Shift+Tab being treated as backward rather than as Ctrl+Tab, and the system control not also acting on the chord so that the page doesn't move twice. The painting must also open the selected tab into the page at the row's bottom line, while closed tabs keep their foot on the pane frame.

The test, `tabRow`, paints the control into a memory bitmap through `WM_PRINTCLIENT`. It offsets x by the first tab's left edge and samples pixels:
- the silver left edge and top of the open tab
- white outside the cut corner and silver on its diagonal
- white where the open tab meets the page
- white above a closed tab and silver two pixels down
- silver at a closed tab's foot
- white right of the last tab
- the silver frame on the pane's left and bottom, with white inside

It uses unscaled `kTabHeight`, so it assumes the harness runs at scale one. It then reads the four captions back through `TCM_GETITEMW`. It steps through the chord sequence from a header field, checking the page index, that the page is shown, and that focus stays on the field. Left on the focused row should open page 1, and no error box should appear.

Separately, `planExports` should also write the separator the window ran with into the export folder, so the parsers that check the clipboard table know which decimal separator the expected amounts use.